Handles of the PAX kind get no operator state back when generic code asks for one. They fall through to the null result, just like an unrecognised handle. Operator-level features that work for object, raw and buffer handles therefore do not work for PAX handles. PAX handles should get the same operator state as the other handle kinds.

mdm_operator_state switches on the handle kind. It returns &handle->op for MDM_HANDLE_OBJECT. For MDM_HANDLE_RAW and MDM_HANDLE_BUFFER it casts to MdmRawHandle or MdmBufferHandle through void* and returns their op member. Any other kind hits default and gets nullptr, and that includes MDM_HANDLE_PAX. Callers that depend on operator state probably treat that null as "no operator support" or bail out, so PAX handles silently miss out.

I'll follow the existing pattern: a case for MDM_HANDLE_PAX that casts to MdmPaxHandle and returns its op. I also need to include mdm_pax.h so the type is visible. I still need to check that MdmPaxHandle really has an op member of type MdmOperatorState. I also need to check how its op is initialised when the handle is created, because a garbage state is worse than null. The default branch stays as it is, so unknown kinds still yield nullptr. A test should open a PAX handle and assert that mdm_operator_state returns a non-null pointer equal to that handle's op field. It should also confirm that an unknown kind still gives nullptr.